The decoding process is meant to load only libjpeg and libpng. Today it still ends up needing OpenCV's library, because the JPEG encoder's input check calls a `cv::Mat` member that lives in that library. The helper program should start and link with none of OpenCV, while encoding keeps rejecting images that have no pixels.

The JPEG encoder rejects anything that is not 8-bit grey, BGR or BGRA, or that is `image.empty()`. `depth()` and `channels()` are inline in the header, but `cv::Mat::empty()` lives in OpenCV's compiled library. This file is also linked into the decoding process, which is meant to need only libjpeg and libpng, so that one call pulls in the library. I replace it with a small local check: two dimensions, positive rows and cols, and non-null data. That check reads only public fields, so nothing outside the header is needed. For the 2-D images the encoder accepts, it should reject the same empty matrices that `empty()` did. A non-2-D matrix now also counts as having no pixels, which the channel rule probably rejects anyway.

The PNG codec file makes the identical call and needs the same helper. The program that calls the decoder needs OpenCV's core library but none of its image codecs. A test should list the decoder program's loaded libraries with `LD_TRACE_LOADED_OBJECTS`. It should expect libjpeg and libpng, and no libopencv, libtbb, libexiv2 or libtiff.